OutputControl and InputControl each keep their own copy of the overall gain and mute: the same storage, the same constructor, and identical GetGain/SetGain/GetMute/SetMute bodies, and each checks channel range its own way. Any fix to that shared behaviour has to be made twice and can drift. The overall gain/mute behaviour and the channel-range check should live in one place, with nothing changing for callers.

Right now both classes build m_gains and m_mutes from countOf(channels), start the overall gain at 1.0 and mute at false, and have word-for-word identical overall getters and setters. Only the per-channel methods and InputControl's observer methods differ. OutputControl stores per-channel values in its vectors behind valid(). The header comment says InputControl's per-channel values live in the observer, and its ready() repeats the bounds check inline along with the observer test. I plan a class template parameterised on the interface, ChannelControlBase<Interface>, that holds the vectors, the overall values, the four overall methods inline, and a protected valid(). A plain non-template base won't work because the two classes implement different interfaces, IOutputChannelControl and IInputChannelControl, and the overrides have to land on the right one. With this base, ready() becomes m_observer && valid(channel).

In this file I delete both constructors and the overall methods and leave the per-channel definitions alone. The base clamps negative channel counts to zero itself, so countOf's job is repeated in the header. I still need to check whether anything else in this file uses countOf, or it becomes dead. Tests should pin down defaults of gain 1.0 and mute false, set/get round trips on both classes, out-of-range channels (negative and equal to the count) giving 1 on outputs, and behaviour with zero or negative channel counts.